The prize watch runs its winner check on a hand-made background thread, with its own running flag, abort flag and join in the destructor. The main panel, the update panel and the main window each repeat the same thread-and-atomics pattern. The goal is for the prize watch to use the same shared background-task handling as those other windows. "Busy" should still be reported correctly, and a check that is still running should stop cleanly when the watch is destroyed.

Today rg_PrizeWatch keeps a std::thread worker_, a plain running_ flag and an atomic abort_. Refresh joins any old worker and sets running_. It then starts a thread that runs CastTiers with &abort_ and posts Finish back to the watch's thread through QMetaObject::invokeMethod. Finish clears running_. The destructor sets abort_ and joins. Busy() reads running_ || again_. The other windows are moving to a shared ui::AsyncTask, so I am moving this one too rather than keep a private copy of the lifecycle.

I hold the task as a member, check_{this}, and declare it last. Members are destroyed in reverse order, so a check still running is aborted and ended before known_, winners_ and the rest go. That lets the destructor become default. running_ disappears, and Busy() and Refresh's again_ path ask check_.Running() instead. The job body now returns a small Checked struct and receives the abort flag as a parameter. The callback calls Finish with the job number as before, and Finish no longer clears a flag. Tests should pin down three things: Busy() is true while a check runs and false after it finishes; a Refresh during a run sets again_ and a second check follows; and destroying the watch mid-check does not crash or deliver Finish.